An element's colour text is read by its own hex loop, unlike the general colour reader. "0xFF00FF00" comes back as zero, and a value longer than eight digits silently wraps. Colour text should follow the general reader's hex rules, always read as ARGB.

Right now cXML::getDXColor skips leading spaces, tabs and line breaks in m_text. It then folds hex digits into a UInt until it meets the first non-hex character. It calls fromARGB only if it saw at least one digit. So "0x..." stops at the 'x' with value 0, and nine or more digits just shift the high bits out. The general fromString<DXColor> goes through readerOf and readHex with a 0xFFFFFFFF limit, so the two paths disagree. I can't call fromString<DXColor> directly, because it picks fromRGB when the text is six characters or fewer, and element colours are always ARGB.

So I'll pull the "one hex number, at most 32 bits" part out of fromString<DXColor> into a helper, readHexNumber. It returns false and leaves out untouched when there is no number or it doesn't fit. fromString<DXColor> keeps its length-based RGB/ARGB choice on top of it, and getDXColor calls fromARGB only on success. The declaration goes in the header beside the other readers. A test should pin these cases through getDXColor().toARGB(). "80FF0000" and "FF0000" are read as ARGB. Both "0x" and "0X" prefixes work. Whitespace around the number, including newlines inside the element, is accepted; I still need to check that readerOf skips it the way the old loop did. The empty, overflowing "1FF00FF00", "zz" and "-1" cases all give the default colour, which the test expects as 0.